When Kestrel is started without a command-line switch on a machine with no display, Qt aborts the process. Instead it should print one clear line on stderr saying there is no display and exit with code 1, so that scripts and headless runs see an ordinary failure.

In main, the default branch of the mode switch handles anything that is not a recognized switch, including the file-page case that falls through into it. That branch registers the pages and task dialogs and calls RunMainWindow. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts instead of returning. So I check the environment before that point. If any of the three variables is non-empty, I go ahead: QT_QPA_PLATFORM covers the deliberate offscreen runs for screenshots and tests. If all are empty, I write a single line to stderr with fprintf, set rc to 1 and break, skipping registration and the window entirely. I use fprintf rather than a Qt message handler because it gives exactly one plain line.

A test should run the program with an unknown switch such as /NoSuchSwitch and with all three variables removed. It should expect a normal exit, exit code 1, and exactly one stderr line that contains "no display".